At start-up the program clears away files that interrupted writes left behind, both beside the database and beside the settings file. It recognises them too loosely today. A copy the user keeps next to the files, such as Pelmora.conf.Backup, Pelmora.conf.Copy01, Pelmora.conf.orig01 or Pelmora.conf.2026v1, is taken for a leftover and deleted without warning. That is the user's own data. The program should remove only what its own writes left behind, including leftovers from earlier versions, and never a copy a person named.

Today a temporary file is named ".<name>." plus six random characters. Cleanup treats any six-character suffix of ASCII letters and digits as a leftover when it mixes at least two of lower case, upper case and digits. It rejects only plain words like "backup" and pure numbers like "202612". The rule is far too wide. "Backup", "Copy01", "old123" and "2026v1" all mix two kinds, so a user's hand-made copy of the settings or the database can vanish at the next start. Trying to tighten a regex over random alphanumerics won't work well, because what people type overlaps heavily with random-looking strings.

The real fix is to make new temporary names unmistakable. They get a distinctive mark after the dot, "~pelmora-", followed by six letters. No one names a file that way. temporaryStem then has to reserve room for the longer tail, so the extra byte count becomes a parameter rather than the fixed 8. Leftovers from older versions still carry only ".<name>." and six characters, so I also need an older prefix.

For those older names I accept only six ASCII letters, no digits, whose case flips between neighbours at least four times. A human word changes case at most three times in six letters. Random output like "QwErTy" or "KlMnOp" flips often. "KLmnop", which the old test counted as ours, flips only once, so it now stays as a possibly typed name. With the new mark the six letters can be anything alphabetic, like "zzZZab". A suffix with a digit after the mark, such as "aB3dEf", is not ours.

The cleanup should never follow a link. The test needs rewriting: new-style names, including an upper-cased target name, and the high-flip old names must go. A range of kept copies must survive, including "Backup", "Copy01", "orig01", "old123", "2026v1", "backup", "KLmnop" and "MyCopy", plus "Wed.mdb.old" and other files' temporaries.